When a batch request has unreadable input, for example malformed JSON or a batch input that is not an object, every procedure that exists reports the input error. This happens even if the caller is not signed in or used the wrong method. Input problems should be reported only after the procedure, the method and the caller have all been accepted, so that an unauthenticated caller gets a clear UNAUTHORIZED.

Today the route handler builds a finished CallOutcome for a bad input up front. Inside the loop, it hands that outcome to any path where Procedures::exists is true and never calls Procedures::call for it. Because of that shortcut, the method check and the `!user` check in call are skipped. A signed-out GET with broken batch input therefore gets PARSE_ERROR, not 401. I'll make the handler carry only the reason, a ServiceError with its kind and message. I'll pass it into call as a new optional parameter that defaults to nullopt. Inside call, it is checked right after the user check and turned into an error_outcome with the real path. Doing it in call keeps one ordering (not found, wrong method, unauthorized, bad input) for every path.

When the input is bad, the envelope stays null. With the default value, other callers of call still compile as they are. The header comment should state the ordering. A test needs a signed-out GET with truncated batch input, expecting 401 UNAUTHORIZED and "Not signed in".